The test that checks every change is undone and redone exactly only compares the saved document and how the tree differs from it. It ignores which lists are unfolded, so an undo or redo that silently unfolds a list the user folded goes unnoticed. A list the user folded should stay folded through a change and its undo and redo, except where Up, Down and Clear show the document anew.

Today EveryChangeIsUndoneAndRedoneExactly builds its snapshot from the document written to a temporary file plus Mismatch(). Fold state is not part of it, so nothing catches undo or redo resetting the tree's expansion. I'll append one character per top-level row: 'v' if isExpanded(), '>' otherwise. Every snapshot comparison then covers folding as well.

In the fresh document from Load({3, 1, 3}) nothing is folded by the user, so I fold one list before each test. I pick a list other than the selected one: list 2 when test.list is 0, otherwise list 0. Folding the selected list could change what selecting and then acting on it means. Up, Down and Clear show the document anew, so fold state is not expected to survive them, and I skip folding for buttons starting with "up" or "down" and for "clearButton". Otherwise I would pin a behaviour those commands don't claim. The "before" snapshot has to move below the selection and the fold, so it records the folded tree. Selection itself does not enter the snapshot, so that move is harmless. The test then demands that after undo the fold marks match "before", and after redo they match the state right after the change. The window code probably needs its commands to keep expansion while rebuilding rows, which still needs a look.